Fitting a decoded picture into the frame is slower than it should be, and it runs for every picture shown. The shrink step does its column sums through per-column variable-length lists with 64-bit arithmetic, and the whole frame is blacked out before the picture is drawn over most of it anyway. I want fitting to be noticeably faster, especially for ordinary shrinks of up to about 2×. The output must stay byte-for-byte the same: the same rounded box-filter averages, and black everywhere outside the fitted picture. A picture the decoder delivered short must still leave the frame fully black.

Today `fit_into_frame` calls `frame.fill(0)` first and then either copies or shrinks. `shrink_into_frame` builds a `ColumnWeights` table, a flat list in which each frame column owns `count[t]` entries of source column and weight starting at `first[t]`. `sum_row` walks those lists with `std::uint64_t` accumulators. Then `add_weighted` folds the row into `current` in a separate pass, and `write_row` divides every byte through `RoundedDivision` and clears `current` in yet another pass. The inner trip count changes from column to column, the arithmetic is all 64-bit, and the divide has two data-dependent branches. None of that lets the compiler unroll or vectorise, and the full-frame fill writes bytes that the picture then overwrites.

For the columns, I give every frame column the same number of taps, the widest any column needs, and pad the unused ones with weight 0. A window whose first column would make it run past the picture's right edge starts early, at `from - taps`. That stays non-negative because the last column's end is `from` and the first index is never below 0. With a fixed tap count, specialising the loop on 2 and 3 taps, which covers the usual shrinks, gives fully unrolled code. Anything else falls back to a runtime count. Overlaps never exceed `to`, so 32-bit weights hold them.

For the sums, I make the accumulator type a template parameter. Each frame pixel's weights total the picture's pixel count, so a sum stays below 256 times that count. Below 2^23 pixels, that plus the half-divisor added before dividing fits in a signed 32-bit integer, and `quotient * divisor_` does too. Larger pictures keep 64 bits. Signed rather than unsigned, because converting signed integers to and from double is a single instruction and vectorises. The reciprocal trick stays exact while sums are below 2^36. The two corrections become arithmetic adds instead of branches, so the loop can vectorise.

The row handling gets fused. A picture row that completes frame row `ty` is added, divided and written in the same loop that seeds the next frame row with `in_next * row[i]`. That removes the fill and the separate add pass. `frame_row_end` becomes a running value advanced by `source_rows` rather than recomputed from `ty` on each picture row.

The fill goes away except in the short-buffer path, which must still black out everything. Otherwise I clear only around the picture: the bytes right of it on the rows it occupies, which are the top `kFrameHeight - size.height .. kFrameHeight` rows because the plane is stored bottom-up, and every row below it. This has to agree exactly with where `copy_into_frame` and `shrink_into_frame` write, so I'll check that `copy_into_frame` also writes rows `kFrameHeight - 1 - y`. I'll also check that `kRowStride` is the full row stride and that `<cstring>` is included for `memset`.

Tests should compare the new shrink against a straightforward reference average on many size pairs, bit for bit. The pairs need to cover 2 taps, 3 taps and larger tap counts. They also need widths where the last window gets shifted left, and pictures just under and at 2^23 pixels so both sum widths are exercised. All-255 input pins the largest sums. Another test should prefill the frame with non-zero bytes and confirm that everything outside the fitted rectangle comes out black, both after a copy and after a shrink, and that a too-short picture blacks out the whole frame.